The command-line tool can read and write settings files, but it cannot say how two sets of settings differ. It also cannot confirm that a device actually kept what it said it applied. A device can answer "applied" and still quietly hold its old value, for example its APN.

We want a way to compare two settings files, or the connected device against a file. The output should be one line per differing setting in the same form the window shows, and there should be a JSON form. Passwords should be hidden unless the user explicitly asks to see them. Files of different models should be compared on the settings both have.

We also want an optional check during writing that reads the settings back and reports every setting the device did not take.

The exit status must make scripting easy.

Today tarnctl offers ports, identify, state, read, write, json, command, password, firmware and clear-bb. `write` applies a file's records over the device's current settings and prints the device's answer, and that is where it stops. Nothing compares values. A firmware that silently rejects a value therefore goes unnoticed: the answer status is 0 and the tool reports success. That is the gap for field users, who want to know whether a unit matches a reference file and whether a write really landed.

For the comparison I mean to reuse what the GUI already has rather than format bytes in the CLI. A settings comparison yields per-setting differences plus the settings that only one side holds. A display layer renders each value as the window shows it and masks secrets. The plain output is then one line per differing setting, tab-separated as ID, label, first value, second value. With --json it becomes an array of objects keyed id, label, a and b. Equal inputs print nothing, which for JSON means an empty array. The exit status is 0 when the inputs are equal and 5 when they differ, so scripts can branch without parsing. With two file arguments no device is opened. With one, the device's values come first. For files of different models, stderr says that only the settings both have are compared, and it names the settings each side holds alone by label.

For write verification I want the read-back logic in one place that the GUI can share. It snapshots the image that is sent, waits for the "applied" answer, reloads the settings, and compares the sent values against what came back. Any difference means the device did not take that setting. The CLI then fails with status 4. On stderr it writes "The device did not take N setting(s)" and then one indented line per setting in the same diff form, with passwords masked there too. "verified" must not appear on stdout in that case. When nothing differs, stdout gets "Settings written and verified" after "Device settings applied". A plain write without --verify keeps its old behaviour and still exits 0 even when the device ignored the values.

To test this, the emulator needs a switch that accepts a settings block, answers "applied", and keeps old values for chosen IDs. I'll add `setIgnoredSettings` and skip those records in `applySettingsBlock`. The help text needs the new command and flags. The help test should look for "diff", "--verify", "--show-secrets", "FILE_B" and the "5  diff" exit-status line.

Several tests should pin behaviour down. For two files of model 33 that differ in APN, time zone and MQTT password but share the same band mask, the exact stdout should list zone, then password, then APN, in that order. Time zone values show as UTC+03:00 and UTC-03:00, and no "secret" text appears. --show-secrets should reveal the password values. The JSON key set should be exactly a, b, id and label, and the password entry should be masked. A cross-model test should compare only the APN and name the guard-mode and RS-speed settings on stderr. A device test should read into a file and diff it as equal. After changing the Modbus warm-up on the device, the diff should show 15 against 0. The verify test should cover three cases: a good write, a plain write that passes despite ignored settings, and a verified write that exits 4 with APN and a masked password listed and no "pw-" leaking.

One edge case needs care: records in a file that cannot be compared. Those are left out with a note on stderr listing the problems, rather than failing the diff outright.